Keyboard use of a radio group in our Qt forms needs to be pinned down. Tab into a group must put a visible focus on its chosen option, or on the first option when none is chosen. Up, Down, Left and Right must move the choice, wrapping from the last option to the first and back. Space must choose the focused option. After that, Tab must go on to the next control. Forms such as the status choice in the simple registers are filled in by keyboard alone, and nothing yet guards this behaviour against regressions.

The existing Controls tests cover choosing in a combo, a check box, a radio group and a tab page, but the radio part goes through the program's own calls, not through real key presses. What users rely on is the keyboard path. A Tab from `cbAktiven` should land on `rgStatus` with the group as the focused Control. The real Qt focus should sit on one specific QRadioButton, and the window should carry Qt::WA_KeyboardFocusChange so the focus frame is drawn. Plain Qt puts the focus on the checked button of an exclusive group, and Qt's own arrow handling in an auto-exclusive group probably does not wrap at the ends. So the wrap-around and the "first option when none is chosen" cases are the ones most likely to need the radio group code to step in. The registers test that uses Tab then Down to reach "Неактивен" depends on this too.

I want one table-driven test, not many small ones, because every case shares the same steps. Each case sets the value, focuses the check box before the group, clears the log, presses a real Tab, optionally presses one key, and checks the results. For each case the table holds the value set beforehand, the key, the option index focused on entry, the index focused afterwards, and the value expected.

The cases are: each of the two values with no key, and value 0 with no key. Then Down and Up, Right as the same move as Down, Down from the last option wrapping to the first, and Left from the first wrapping to the last. Space on the unchosen first option sets value 1. The option focused after the key must be checked exactly when the value is non-zero. The change log must hold "radio N" only when the value actually changed, so that landing on the group fires no spurious change event. A final Tab must reach `tabX`, which shows that the focus inside the group does not trap Tab. I add the chosen value and the key to the failure messages so a failing row is easy to spot.

Real keys need an active window, so the test activates the top widget and waits for it first. `rgStatus` must have exactly two radio children. I check that count up front so the indexes in the table mean what they say.